The main window has no way to bring tabular data in or send it out. Users need to import CSV or Excel sheets into a diagram and export a diagram back to CSV or Excel from the ribbon's home tab, instead of rebuilding nodes by hand.

Right now MainFrame::Build creates the DocumentSession, binds commands and returns. BuildRibbon gives the home page a chart-switch bar and a settings bar, and nothing for data exchange. Import and export work needs the frame, the context, the session and the progress gauge. It also needs to switch to the box chart after an import and run AfterEdit. Putting all of that inside MainFrame would bloat it, so I'm giving it its own DataCommands object that the frame owns as a unique_ptr. It is built after BindCommands, once session_ and progress_ exist.

I'm passing the callbacks in as a FrameHooks pair of lambdas rather than making SwitchTo and AfterEdit public. That keeps DataCommands from depending on the frame's private interface. The ribbon gets a data panel on the home page, placed between the chart toggles and the settings bar. Its handlers probably route into dataCommands_, and I still need to check how AddDataPanel binds IDs given that it runs before dataCommands_ is constructed. Tests should check that importing switches to BoxChart and marks the document edited.